The manager can hold only one virtual card image open per process. While one card is open, a second open is refused with a plain "Failed to open virtual SMC file." message even though nothing is wrong with that image. This rules out working with two images side by side, such as copying between cards. Each open card should be fully independent, with its own open files, its own clock for timestamps, and its own syncing. Opening a second image should succeed unless the image itself cannot be opened or another program holds it.

Today the virtual card leans on a card library that serves one image per process. Opening a card installs the image's stream with smfs_set_image and calls smfs_init. Every operation then goes through free functions such as smfs_list, smfs_open and smfs_write. Because that state is global, the file keeps its own guard, gSlotMutex and gSlotHeld. openVirtualCard claims the slot before it opens the image and returns nullptr if the slot is taken, with inUse left false. The destructor clears the image and gives the slot back, including for a card whose open failed. The one-card limit exists only because the library keeps its open-file table, its initialised flag and its clock in globals.

The library side is moving those globals into a per-card state object that the open image is handed to. Open files and the clock live there, and the drive number no longer appears in handles. The benchmark already builds its card on an ImageFile this way. Given that, the slot bookkeeping here has nothing left to protect, and I remove it. VirtualCard now owns a library card object on top of its ImageFile and routes every call through that object. The only other option the code suggests is to keep the process-wide slot and just switch to the new API, but that keeps the limitation the task is about.

The clock used to be set process-wide. It now belongs to each card: openVirtualCard takes it as a parameter, passes it on when the card object is built after a successful open, and setClock changes it later. Callers of openVirtualCard have to pass a clock, and the CardStorage interface gains cardObject, imageError and setClock. Everything that declares or calls these needs updating. The FUSE side is already switching to calling a card object directly, and cardObject is probably how such callers reach it.

The order of operations needs care. The card object is built only after the image opens. On the failure path card_ stays empty, and the destructor's card_.reset() does nothing. On a normal close the destructor resets the card before it closes the image, so the library is finished with the image before the file goes away. setClock dereferences card_ unconditionally, which is fine because only opened cards ever reach callers.

sync used to call image_.sync() directly. It now asks the card object to sync. I still need to check that the library's sync flushes the image the same way, because format relies on sync after a format is cut short. The in-use message still depends on ImageFile reporting that another holder has the lock. Whether opening the same image twice in one process is refused by that lock also needs a look, since the slot no longer catches it.

A test should open two different images at once and check that both succeed. It should write a file on each and confirm neither listing shows the other's file. It should check that closing one card leaves the other usable. Timestamps should come from each card's own clock. A failed open should still return nullptr with the expected failure text, and the object must be destroyable without touching a card object. The replace path should still be covered: a file written under VELA~NEW.TMP is renamed over the target only once it is whole, and a cancelled transfer leaves no partial file behind.